Which field types can be indexed is decided by a list kept in the table layout code. That list is separate from the code that actually compares index keys, so the two can drift apart. Index creation, automatic indexes and the index check on open should all get this answer from the same place as key comparison.

Today CreateTable rejects a field in an index definition with "unsupported field type!" when IsKeyFieldType returns false. The automatic index builder and the validity check in TTblDataManager::Open use the same predicate. IsKeyFieldType is a hand-written switch in the layout code (string, the integer types, word, boolean, float, currency, BCD, date/time, wide string, largeint, autoinc). Nothing ties that list to what the key comparison code can really order. If the two disagree, we either refuse a field we could index or accept one whose keys we can't compare.

I'm replacing the predicate with IsIndexableType from filter/key_compare.h and deleting IsKeyFieldType and its declaration. That way the comparer owns the answer, and I'm not left keeping two lists in step. The call sites in CreateTable, AutomaticIndexes and Open each need the include. I still need to check that IsIndexableType accepts the same set as the old switch, or, where it differs, that the difference is intended. Tests should cover creating an index on each type and getting the error for a blob or memo field. They should also confirm that an existing table with a blob-keyed index still gets marked invalid on open.